The style add dialog cannot report when the request for a new style file fails to go out. The refusal message for the add check then has an empty text. It should instead show "スタイルを追加できませんでした" under the "スタイルの追加" title, so the user knows the style was not added.

Today `stya_message` maps each add refusal to a title and text. The title is `res(3050)` and the cases are the empty name, the long name, the bad file name, a used name and a full catalogue. Any other value falls to the default, which pairs the title with an empty string. A failed send of the new-style request has no refusal value, so the caller has nothing meaningful to show. I'm adding a refusal after `STYA_FULL`. It reuses the "not added" text that `stya_failure_message` already picks when the file is not found, rather than writing a new literal. That keeps both paths saying the same thing.

While I'm here, I'm replacing the bare numeric `res(…)` lookups with named `ResString(IDS_…)` ids. I'm also aliasing `StyOpMessage` to `TezuMessage`. The old local `res` turned a null `ResText` into "". I still need to check that `ResString` gives the same guarantee, because `styd_title` indexes `t[0]` directly. The `RefusalMessages` test should pin the new refusal's title and exact text, alongside the existing rows.